Today the pass-through always runs through the program's own live output. Its render callback wakes every few milliseconds to pull the captured feed from the ring, even where the sound system could carry the sound from the capture device to the output device by itself, such as a sound server's loopback. Where the backend can carry it, it should, with the fader's volume still applied at once. Where the sound system refuses, the output should fall back quietly to the program's own path.

Right now PassThroughOutput::start() calls endConsuming(), opens a live output on m_device through the slot if the slot is not already open, sets m_flushRequested and m_priming so the callback empties the ring, and starts the slot. To use a carried stream I first ask the backend for one, passing the capture's device. That device has to be stored on the output, set from outside, so the graph needs to pass it in. Only when the backend returns nullptr do I open the live output. With a carried stream the ring flush and priming make no sense, because no callback of ours runs. Instead I set the stream's gain from m_fader.volume(). Volume changes then have to reach the carried stream as well, so setVolume updates both the fader and the gain.

The awkward case is CarryRefused, which comes from starting the stream, not from opening it. When I catch it, I close the slot and run the start path again. The backend no longer offers a carried stream after a refusal, so the second attempt gets the live output. I clear m_carried before reopening, and I look it up only through the slot while the slot is open, so the pointer is never handed out once the stream is closed. Tests with a fake backend should pin down four things. The carried stream is used and gets its gain. A volume change reaches it. A refusal falls back to a running live output. A carried stream whose device is away still throws AudioError.